Bus events such as step started, waiting, step finished and prompt open/close do not say which socket they belong to. With several sockets running in parallel, listeners can't attribute progress or prompts to the right socket. They get only a "socket X:" text prefix on prompts. Each event should carry its socket.

Today the Bus step and prompt callbacks take no socket at all. The supervisor works around this for prompts only, by writing "socket " plus the name into the prompt text. In this file, Prompts wraps the equipment's onPrompt and calls bus.promptOpened(text) and bus.promptClosed() with no idea which socket is asking. Loop copies options_.socket into each record, but the socket now lives under options.run, so that read has to become options_.run.socket. I am making the socket an explicit first argument on the Bus methods rather than keeping the text prefix. A prefix can't be parsed reliably, and it leaves step events unlabelled.

In Prompts, the lambda captures the socket string by value, next to answer. It must not capture options by reference, because options may not outlive the callback. When run.socket is empty, as it probably is for a single-socket run, the event just carries an empty name.

Every Subscriber needs the new signatures. The worker Pipe can ignore the name, since the supervisor adds it from w.setting.name. Tests should check that stepStarted, waiting, stepFinished and both prompt events arrive with the right socket name, and that the prompt text no longer has a prefix.